Our sources don't follow one formatting style. This file and others have single-line function bodies, case labels with their statements on the same line, over-long lines, and include blocks out of order. We want all of it to match the project's standard clang-format output, so that later diffs show only real changes and formatting checks pass. Behaviour must not change.

In this file, MenuTree, Def and LabelName each fit on one line with their body. ArraySlot's switch puts each case label and its return on a single line, mapping four menu ids to slots 0 through 3 and everything else to -1. The formatter's default style probably disallows short functions and short case labels on one line, so a formatting check flags these spots. I'll expand each body onto its own lines and put every return under its case label. Mappings, return values and control flow all stay the same. I won't rework the logic, for example replacing the switch with a table, because that would mix a behaviour edit into a style-only pass.

Other files need the same treatment. That includes the OnMenu stub and the real OnMenu dispatcher, the menu-tree test, the Qt main window (re-sorting includes and wrapping long lines) and the number-formatting helpers. No new tests are needed. The existing suite, including the menu-tree caption-order test, should still pass unchanged, and a formatter dry run should come back clean.